The daily quality file, the per-spectrum quality lines in the main log and the quality table row build their numeric fields as free-standing strings, and only then hand them to the file. Because of this, the file being written has no part in how its numbers are formatted. Anything that depends on the destination cannot happen, such as handling a value that does not fit its field and saying which file it went to. I want every numeric field in these outputs formatted through the file it goes to. The text and column layout must stay exactly as they are now.

Today `CreateDailyQualityFile` and `WriteDailyQualityTable` assemble each line by joining literals with the results of `Fixed(value, width, decimals)` and `IntW(value, width)`. They pass the finished string to `WriteLine`. `IntervalLine` works the same way: it returns a string, and the caller writes it. The helpers are free functions with no link to a `TextOut`, so a formatted number never knows which file it is going into. This is the root of the problem. Any rule about a field, for example what to do when a value is wider than its width, can only be applied blind, or has to be rebuilt by hand at every call site.

The `TextOut` object already gives me a chained form: `Text`, `Int(value, width)`, `Fixed(value, width, decimals)` and `EndLine`. I will write each piece straight to the file through these. I could keep the string helpers and add a file-name parameter to each of them. That would scatter the destination through every call, and it would still leave the string functions without a file. Writing through the stream keeps the context in one place. The same idea is used in the other units, where log messages are built on a `LogText()` object and passed to `LogLine`, so this file should follow suit.

`IntervalLine` becomes `WriteIntervalLine(TextOut&, label, interval)`. It writes the label part as text, then the two interval bounds with width 6 and 2 decimals separated by a single space, then ends the line. Its declaration in the header has to change too, and that header now needs the text-file include for `TextOut`. Any other caller of the old name probably exists somewhere and still needs a look. The two rows built by `QualityRowHeadText` and `QualityRowText` are still built as whole lines. For now I only pass them the destination name (`logFile.Name()` and `row.Name()`), so they can format their fields with that context. Their own bodies need the matching change.

The main risk is changing the bytes of the output, because downstream readers probably parse these files by column. I have to keep every separator exactly as it is. That includes the single spaces between the criterium fields, the two spaces in front of `%` in "  %", the " %< " and " %> " markers, and all widths and decimal counts: 6,3 for criterion bounds, 12,2 for the shape score, 10,3 for the efuv percentages, 12,8 for the irradiances, and 2 and 4 for the integer widths. The criterion bounds stay 1/(1+c) and 1+c. Every chain must end with `EndLine`. If one is missing, two lines silently join into one.

The loop over criteria still runs from 1 to `r.CriteriaCount` inclusive, once for the header and once for the log. The log branch still appends to `Engine.MainLogFile` and closes it. The table branch still writes one row and closes the file. The `log` and `table` conditions stay as they are.

A test should write the daily quality file and the log and table output for a fixed set of QC values and criteria, then compare them byte for byte with the output of the current code. It should cover a criterion count above 1, and at least one value wider than its field, so that any change in overflow handling shows up on purpose and not by accident. It should also confirm that the interval header lines for sh1 and sh2 still come out in order.